Several test suites each carry their own copy of the same release-publishing and serving scaffolding. The update-program test builds its own publisher command line and walks the output tree by hand. The ini-download test has private file, packing and signed-ini serving helpers. The shared session support can only publish a patched release with a fixed set of options. New tests for an unattended updater that the signed list does not name, and for ini names that climb out of the installation, need the same building blocks. The shared test support should offer them once so every suite publishes and serves releases the same way.

Today publishRelease in the shared session support always passes --old with the given tree and has no room for extra publisher options. Because of that, the update-program test cannot use it. That test publishes clients with --pack and --patch=always, and publishes the updater with --pack=none and no old tree at all. So it keeps its own QProcess invocation and its own QDirIterator walk to put every output file on the HTTP server. The ini-download test also has its own pack() helper plus writeFile and readFile. It builds an lzma2 container, a .sig and a .signatures file for an ini by hand.

I want publishRelease to take a list of extra options and to leave out --old when the old tree is empty, so the updater release can go through the same path. I'll build the argument list step by step and append the options at the end. That way a caller's --pack or --patch goes after the fixed arguments, and it does not need to know the order of the fixed ones. The existing session test calls publishRelease with four arguments. It either needs a default empty list in the header or has to pass one explicitly, and I still need to check the header declaration.

Next come three small helpers. lzmaContainer packs bytes through vxpatch::PackLzmaFile in a temporary directory and returns an empty array on failure. serveSignedIni serves the packed ini under its "._lzma2_" name along with the legacy and modern signatures, and fails the test if packing came back empty. serveTree serves every file of a directory under a URL prefix using fileTree. I'm reusing fileTree, writeFile and readFile from the test-files support rather than copying them again. In return the ini-download test drops its private copies. Whether fileTree includes hidden files the way the old iterator did still needs a look.

The tests that matter here are the existing ones. The ini-download and update-program suites should still pass unchanged after switching to the shared helpers. The new cases, an updater the signed list does not name and names that climb out of the installation, build on serveSignedIni and serveTree.